When the data folder cannot be used, a batch run works in a private folder it makes in the system's temporary folder. If such a run is killed, that folder and its scratch files stay there for good. Left-over numbered folders in the data folder are already cleaned up at the start of the next run, but these temporary ones never are, so they pile up in /tmp. At the start of a run, the temporary folders left by dead runs should be removed too. Folders still in use, and folders that belong to other users, must stay.

Today `RemoveLeftWorkFolders` reads the data folder with `opendir`/`readdir` and keeps the names made only of digits. For each one it `lstat`s the path and skips anything that is not a directory. It then opens the lock file with `O_NOFOLLOW | O_NONBLOCK`. It counts the folder as left over only if the lock is a non-empty regular file that it can `flock` exclusively without blocking, and a second `lstat` still shows the same inode and device. Then it calls `ClearWorkFolder`. Nothing does the same for the fallback folders that `MakeWorkFolder` makes under `QDir::tempPath()` when the data folder takes none. A killed run therefore leaves one of those behind for good.

The check for whether a folder is left over does not depend on where the folder sits. Only the place that is scanned and the way names are picked differ. So I'll split the scan into a small helper that lists the entries of a folder passing a predicate, and move the per-folder test into `RemoveIfLeft`, which returns whether it cleared the folder. `RemoveLeftWorkFolders` then passes the all-digits predicate. The new `RemoveLeftTemporaryWorkFolders` scans the temporary folder with a predicate for names that start with "kelmarin-" and are 15 characters long. That is the prefix plus the six characters `mkdtemp` puts in place of XXXXXX. Copying the loop into a second function would work, but the two copies would drift apart. Globbing through `QDir` would bring back a second way of listing and would lose the plain `lstat`-based handling. I'd rather not keep a record of the temporary folders I make, because a killed run cannot be trusted to update it.

The temporary folder is shared by every user, unlike the data folder. So `RemoveIfLeft` also has to require that the folder's owner is `getuid()`. Another user's kelmarin folder, or a look-alike name someone else made, must not be touched even if its lock looks free. Adding the check in the shared helper also applies it to numbered folders in the data folder. That is harmless, because our own run makes them. The existing rules stay in place. A link to a folder fails the `lstat` directory test. A folder with no lock file, or with an empty one, is probably still being made and is skipped. A lock that a live process holds fails `flock`. The inode check still guards against another run clearing the folder while a new run makes one of the same name. The comment there should say "name" rather than "number" now.

Beyond this file, the header needs the declaration with a short comment. `BatchRun::Run` should call the new function right after `RemoveLeftWorkFolders` and before `MakeWorkFolder`. That way our own new folder is never a candidate, and the lock of any other live run keeps its folder safe. The return value is a count, like the existing function, and the run can ignore it.

The test belongs in the existing fallback test, which already has a blocked data folder. It makes an in-use folder through `MakeWorkFolder`. It then makes a fake left-over folder with `mkdtemp` on "kelmarin-XXXXXX", writes a lock file holding a stale pid, and adds a scratch file such as FILELEN.JPG. After the call it checks three things: at least one folder was removed (at least, because other runs may have left some behind), the fake folder no longer exists, and the in-use folder is still a directory. Finally it removes the in-use folder.

One thing still needs a look. The test expects the folder itself to be gone, so I need to confirm that `ClearWorkFolder` removes the directory once only scratch files and the lock remain. Presumably it does, since the data-folder case relies on the same behaviour.